When the host detaches an effect node from its tree as an independent node, nothing takes ownership of it. The host has no way to free a node, so the node leaks unless the host reaches into the scene's effect manager itself. A detached node in a scene's tree should be owned, advanced and freed by that scene, with no extra step from the host.

Today DetachChild with independent set erases the child from m_children, unlinks it from this node's transform and makes it the root of its own subtree. Then it stops, and the node belongs to no one. The test sequence shows the workaround: after detaching, it casts the scene to SceneBase and calls Effects().AddObject itself. A real host cannot do that. The fix belongs in the engine. The detaching node finds its tree's root (m_root, or itself when it is the root) and asks that root's PlacementOwner to adopt the child. The owner lists the child with its effects, places it in the scene and frees it with them. I route this through a virtual on ObjectOwner that returns false by default, rather than reaching for SceneBase directly, so owners that keep no effects simply decline. A tree in no scene has no owner, so whoever made it keeps the node.

Alongside this, the scene has to stop using SetScene for its own placement and switch to PlaceInScene. The host's SetScene now refuses any scene other than the one listing the object. The sequence drops its manual AddObject call. Tests should check three things: a detached node ends up in the scene's effects and is freed with them, no node is added twice, and detaching in a tree with no scene leaves the node unowned.